Screen work done from the wrong thread fails silently today. When the audio thread or any other thread hides a group, redraws, pushes a parameter value into controls, opens a message box or sets a control's text, the toolkit simply does it. The result is racy Qt use and crashes that are hard to trace. In builds that check, such a call should stop the program at once, with a message naming the offending call. The same call from the user-interface thread must keep working.

Right now Canvas and CanvasEditorSeam carry out screen work on whatever thread calls them. The IR download path shows the danger: refreshIrDisplay runs on the audio thread and asks for the impulse-response page. That reaches HideGroup and ShowGroup and starts timers off the GUI thread, which Qt only warns about. I want each entry point to begin with a check against the thread that owns the canvas. Examples are uiThread_.Check("Canvas::HideGroup") and the same for SetParamNormalisedFromDelegate, AskUser, BeginTextEdit and the rest. A wrong-thread call then aborts with "<name> called off the user-interface thread". The check should exist only in builds with TOLVANE_THREAD_CHECKS, and ThreadChecksOn() says whether a build has it.

Checks at the public entry points catch the caller near the mistake. I also want Invalidate checked, because knob->SetHidden from another thread reaches Canvas::Invalidate. The seam's SetTextByTag and ShowGroup need their own names so the message points at the seam and not at the canvas underneath. The IR path itself still has to be moved onto the framework tick, or those new checks would abort it.

The test should be a death test run over a table of calls. Each call is made on a std::thread and joined inside EXPECT_DEATH, which matches the message text for that name. Death-test style needs to be "threadsafe" because the test spawns threads. After each death the same call runs on the test thread and must not abort. When checks are compiled out, the test skips rather than fails.